Seeking in a live stream to the newest cached point, such as jumping to "live", makes the player leave its cache and restart the stream instead of simply playing from the live edge. Seeks on live streams should land inside the cached window and keep playing without a restart.

Today `MpvMediaPlayer::seek` only checks `m_hasItem` and `m_fileLoaded`, then sends the requested seconds straight to mpv. For a non-seekable live stream mpv can only seek within its demuxer cache. A target at or past the end of the last cached range falls outside it, and mpv starts the stream over. Callers naturally ask for the live edge, so this case is common, not rare. I clamp the target in `seek` itself rather than in each caller, so every path gets the fix. The clamp applies only when `m_seekable` is false and `m_cacheRanges` is non-empty. It uses the last range and ends half a second short of that range's end.

There are edge cases. If that range is shorter than the margin, the upper bound could fall below `start`, so I take the max with `last.start` to keep `std::clamp` valid. An empty cache leaves the seek unchanged. Seekable files are untouched. A test should seek a live stream far past the cache, then check that the position stays near the edge and that playback goes on without a reload.